When the main window is too narrow for the top toolbar, its controls are squeezed or dropped instead of staying usable. The left tools bar already scrolls when it is taller than its space, but the toolbar has nothing like that. I want every bar at a window edge to behave the same way. When its content does not fit along the bar, the content should scroll, and the bar should grow thicker by a normal-width scroll bar so nothing is covered. The toolbar's controls should keep fixed places at every window size.

Today the bar helper only pushes zero padding and border and opens a viewport side bar of the given size. Callers must pair it with ImGui::End and do everything else themselves. The tools bar draws its own bevel, opens a child to scroll in, and widens itself by a scroll bar. It decides whether to widen from a static flag copied from the child's ScrollbarY, so it reacts a frame late. The toolbar draws its bevel by hand and lays itself out through toolbarRow, which can leave out the GfxMode group when it is narrow. Every caller repeats the bevel code, and only one of them scrolls.

I want the helper to take the content's length along the bar and compare it with the main viewport's build work rect. That is the width for a bar along the top or bottom and the height for a side bar. The helper can then know in the same frame whether the bar must scroll, and add the scaled scrollbar size to the thickness. This replaces the lagged flag. A framed option draws the thin bevel on the outer window. A bar along the top or bottom needs ImGuiWindowFlags_HorizontalScrollbar on its child, because a vertical one appears without a flag. I push the scaled scrollbar size around BeginChild so the child uses the same width that was reserved.

Because the child is opened only sometimes, a matching end call checks whether the current window is a child and closes it before End. This also covers the case where the bar was not open. The tools bar and toolbar switch to the new calls. The toolbar keeps its controls at fixed scaled positions. Any other bar caller, probably the status bar, still needs a look for the new signature. A test should check three things: the thickness is unchanged when the content fits, it grows by exactly one scaled scrollbar when the content does not, and begin and end stay balanced in both cases.